`vek login` without `--token` asks for a user name and password, then gives up. It prints that password login is not available in this build, and it exits with 1. While it asks, the password shows on the terminal as it is typed.

Interactive login should work against the configured registry and save the returned credentials. The password should stay hidden on a terminal but still be readable from piped input.

`vek whoami` should warn when the saved credentials file exists but cannot be read, instead of quietly acting as if no one is logged in.

`vek logout --dry-run` should only report what it would clear.

Today `commandLogin` has two paths. The token path already saves credentials, so the gap is the interactive one. It prompts for a user name and a password, and reads the password with the same `readLine` as the user name, so it echoes. After "Authenticating" it throws an authentication error if `context.offline` is set. Otherwise it prints that password login is unavailable and returns 1. With the dispatcher now giving every command a real handler, this is the last stub on the login side. I should replace it with a real registry call through the registry client the context can build, probably via `makeRegistry`.

The password read goes in a small scope with a guard that hides terminal echo. Because echo is off, the user's Enter does not move the cursor, so I print a newline only when hiding was actually active. Piped input stays a plain next line, which is what scripted logins and tests depend on. When the registry rejects the login, I raise an authentication error carrying the registry's reason. It keeps the hint to check credentials or register at the url. On success I save the token, name and email. If the registry returns no user name, I fall back to the one typed, so the "Logged in" message never shows an empty "@". I am dropping the explicit offline check here. I expect the registry client to refuse in offline mode, but that still needs a look so offline login fails cleanly rather than trying the network.

While I'm here I'll switch the hand-built exceptions to the named factories. The old usage errors reused `ErrorCode::InvalidPackageName` with a literal exit code of 2, which is misleading. `VekException::usage` and `VekException::registry` say what they mean. I should confirm the factories keep the same exit codes: 2 for usage, 1 for registry.

For `commandLogout`, the dispatcher now refuses `--dry-run` only for commands that cannot preview. Logout can preview, so it reports "Would clear saved credentials." and returns without touching the file. Login is marked as refusing `--dry-run`, so that case never reaches my code. For `commandWhoami`, I pass a flag pointer to `loadCredentials` so it can report a damaged file. That probably means changing its declaration, with the other callers left as they are. When the file is damaged I warn with the path from `credentialsPath` and tell the user to run `vek login` again. The normal "not logged in" output stays the same.

Tests should cover these cases:
- A piped interactive login against a fake registry writes the expected credentials and exits 0.
- A rejected login gives an authentication error that includes the reason.
- Empty user name or password is still a usage error.
- A registry reply without a user name falls back to the typed one.
- `logout --dry-run` leaves the credentials file in place.
- `whoami` on a corrupt file prints the warning.
- `login --dry-run` is refused by the dispatcher.